The GIF LZW decoder treats a code as a literal pixel or as a table entry depending on the size of the colour table, not on the stream's minimum code size. Two cases go wrong. A 2-colour image coded with minimum code size 2 decodes codes 2 and 3 as table lookups. A 128-colour image coded with size 6 treats codes from 66 upward as literals. A stream that starts without a clear code also invents a string for an undefined first code instead of reporting it. Decoding should follow the LZW rules as the encoder wrote them, so that such files show the right pixels and bad ones are flagged corrupt.

Today DecodeLZW takes the frame's colour bits as an extra argument, just before the accept-corrupt flag. It uses them to decide which codes count as literals. That ties the decoder to the colour table rather than to the code stream. Take a 1-bit image written with minimum code size 2. Codes 2 and 3 fall above the colour mask, so they go to their empty table slots and come out as "0 0". That is what the current LiteralsAboveTheColourMaskUseTheTables test expects. The opposite happens with a 7-bit table and minimum code size 6. Codes from 66 up are real dictionary entries, but a mask based on the table would read part of that range as literal pixels.

In LZW the literals are exactly the codes below the clear code, 1 shl minimum code size. Nothing else decides it. So I want literal detection driven only by the clear code. A literal that is wider than the output depth is kept to the pixel's low bits, so 2 and 3 in a 1-bit frame become 0 and 1. After that the colour-bits argument has no use, and I drop it from DecodeLZW. The callers that build frame bitmaps pass the depth they already compute. That depth now comes from the frame's own table, or from a default grey table sized by the screen's bits when the frame has none, so a frame without a colour table no longer has to be refused. I could keep the parameter and only fix the comparison, but that would leave a second source of truth that can disagree with the stream.

The stream that starts without a clear code needs attention too. Right now an undefined first code is decoded as "previous string plus its first pixel". The previous string is an implicit pixel 0, which just makes up data. The correct rule is that the first code after a reset defines no entry. If that first code is a literal, the next free code can be the KwKwK case: for code 6 after literal 1 that gives "1 1". Code 6 then names that entry, and defining entry 7 widens the codes to 4 bits. If the first code is a table code, there is nothing for it to refer to. The stream should be marked corrupt and the buffer left at zero.

Edge cases I want covered are a minimum code size of 8 into 8-bit pixels, where every value up to 255 has to come through whole, and the width change right when the last code of a width is defined. The accept flag still has to decide whether corruption throws or is only recorded. Progress reporting must still send psStarting and psEnding on both the normal path and the throwing path.

Other code moves with this. The GIF reader tests that expected "Wrong number of colors" for a frame with no table now expect a black-and-white default. The frame bitmap is clipped to the logical screen, which is why the cut-data test's width drops to 2. The copy test's transparent colour now names palette entry 2 in the other byte order. I also need to check any other DecodeLZW caller for the old argument order.

In this test file I update the Decode helper and the progress tests to the new signature. I rename and rewrite the no-leading-clear test to cover both the literal-first KwKwK sequence and the corrupt table-code-first case, and extend the round trip to 20 by 20. The colour-mask test becomes one asserting that literals are the codes below the clear code. It covers the low-bit masking in a 1-bit frame, a size-6 stream into a 128-colour frame, and a full 256-value round trip.